When a new session asks for its folder, people type into the chooser's location field: Ctrl+L, a path, Return, and then the first command straight away. Keys typed in that moment do not reliably reach the new session. They can land in the chooser or somewhere else, and a chosen path that is not an existing folder still gets used and remembered. Typing straight through should just work: the session opens in the chosen folder, takes every following key, and no stray folder or keystroke appears anywhere else.

Today `openInteractively`, when `askFolderForNewSession` is on, opens the chooser. Once the chooser answers with a folder, the callback stores that folder as `lastSessionFolder` and starts the session there. It never checks what the path actually is. If a fast typist's Return and the keys after it reach the chooser before it is gone, the folder it hands back may be a name built from typed text that does not exist, or a path that is a file. That path then becomes the session's directory and is saved as the preferred starting folder.

In the callback, before touching preferences, I check `std::filesystem::is_directory` using an `error_code`, so a vanished path or a permission error is simply treated as "not a folder" and nothing throws. In that case I log a line naming the rejected path and the folder actually used, and I call `proceed(std::nullopt)`, so the session starts in `resolvedWorkingDirectory()` the same way a restored session with a missing folder does. I could instead refuse to open a session at all, but then the keys typed afterwards would have nowhere to go. To write the log line, `Preferences` needs to expose its log through a `log()` accessor. How the keyboard is handed over when the chooser closes probably needs a look as well, because the folder check only limits the damage from keys landing in the wrong place.

The test drives real typing through xdotool, 20 ms apart, over another application's window. It waits for the chooser to be mapped, then types Ctrl+L, the path, Return, `pwd > typed-after.txt`, and Return. It pins down several things: the command's output equals the chosen path; exactly one new session exists, is selected, and has the right directory and title; `lastSessionFolder` is saved; no subfolder was created inside the project; no dialog remains open; and the other application received no key presses.